A chara's cell row is its graphic row plus offsets from its animation set for flight, no hit box and invincibility. When a damaged or hostile animation set carries huge offsets, the sum wraps around in plain int arithmetic and lands on some arbitrary row. The row should instead stop at the largest or smallest int value, which lies past every sheet, so the result stays predictable. A test should lock this down.

GetCellRowOffset starts from m_Data.m_nGraphicRow in an int. If the database has a valid animation set for m_nAnimSet, it adds the set's fly offset, its m_nBlockCharaOffset when m_bNoHitBox is set, and m_nInvincibleOffset when m_nInvTime is positive or m_nInvincible is set. All of these are plain int additions. With values like INT32_MAX for two offsets, the sum overflows. That is undefined in C++ and in practice wraps to a small or negative row, which could point at a real row of some sheet instead of nowhere. I could check each offset before adding it. Holding the running total in int64_t is simpler: three int-sized additions onto an int start cannot overflow 64 bits. I then clamp the total once on return with the project's SaturateInt32 from foundation/Saturate.h, which the file needs to include. Callers still receive an int, so nothing else should need to change, though callers that compare the row against sheet heights probably deserve a look to confirm INT32_MAX and INT32_MIN count as out of range.

The test builds a database with two animation sets and a chara using set 1 with flight and invincibility time. It checks an ordinary case (2 + 3 + 4) so normal behaviour is pinned. It then checks that two INT32_MAX offsets give INT32_MAX and two INT32_MIN offsets give INT32_MIN. m_bNoHitBox stays off, so the block offset of 8 is set but not applied.